The text-measuring code keeps its own private routine for splitting text into lines at CR-LF, while other files carry near-identical copies for other separators. I want one shared splitting helper used everywhere, so fixes and edge-case behaviour stay consistent.

Right now `SplitCrLf` walks the text with `find(u"\r\n")`. It pushes each piece, including empty ones, and steps past the two-unit separator each time. `MeasureTextBlock` only calls it when `text` is non-empty. The tab code's `SplitAtBars` and the keyword code's `SplitAtText` do the same thing with other separators. So I will drop the local copy here and call the shared `SplitAtSeparator(text, u"\r\n")`, which is exactly `SplitAtText`'s logic lifted into the common text utilities.

The one semantic gap is empty input. The old helper returns a single empty line, but the shared one returns no parts. The existing `!text.empty()` guard means that path is never reached here, so the result is unchanged. I'll keep the guard.

Tests should pin down a few cases: "a\r\nb" gives two lines, a trailing CR-LF yields a final empty line, a lone `\r` or `\n` is not a break, and text with no separator stays whole.